In the file browser, double-clicking a picture the program can display itself does nothing useful when the desktop has no application registered for that type. "Open With..." also never lists the program's own viewer. Such pictures should open in the built-in image viewer, and the viewer should always appear under "Open With...". Opening from a file list should let the user step through that list's other files.

The constructor of TProjectManager sets up its services and then builds the scroll box. The destructor clears the hooks it installed: the global localizer, the prompt parent and the file-operation confirmation. The shell verb layer, probably in shell_verbs.h, can take an "own viewer" made of three parts: a display name, a predicate that says whether the viewer can handle a path, and an open callback. I register that viewer here, because this class owns OpenPictureRequest. The predicate takes the lowercased suffix and checks it against PictureExtensions(). It must reject an empty suffix, since an empty string could otherwise match.

The callback gets only a path and an owner widget, yet the viewer works better with the list of sibling files. I walk up from the owner through parentWidget until I reach a TZelShellListView. From it I take AllPathsText, split on CRLF with empty parts skipped, and pass the view as the source. If no list view is an ancestor, the source stays null and the file list stays empty. The hook captures this, so the destructor has to clear it with an empty viewer. Otherwise a dangling callback stays behind. Tests should check that suffix matching ignores case, that files without an extension are rejected, and that the file list is taken from an ancestor list view.